In the progress dialog, when the user presses Cancel and answers Yes to the confirmation question, the Cancel button is disabled. If it had the keyboard focus, the dialog is left with no focus at all, so the keyboard stops working until the user clicks something. After a confirmed stop, the dialog or one of its enabled controls should keep the focus. A test should guard this.

Today `CProgressDialog::OnCommand` runs the question modally. When `state_.OnAnswer(answer == IDYES)` reports a confirmed stop, it calls `EnableWindow(cancel_, FALSE)`. Cancel was just clicked or pressed, so it almost surely holds the focus when it is disabled. A disabled window does not keep focus, and nothing takes it back, so `GetFocus` probably returns null for the dialog afterwards. The fix is to call `SetFocus(Handle())` right after disabling the button. The order matters. If I give the dialog the focus first, the dialog manager would pass it straight back to Cancel, the only tab stop, and disabling Cancel then would lose it again. Doing it after means there is no enabled tab stop to bounce back to. The dialog manager may still pass the focus on to some other enabled child, and that is acceptable.

In `NoGoesOnAndYesStopsAtTheNextReport`, the step that runs after the question closes already reads `afterYes`. There I will also capture `GetFocus()` and set a flag that is true when the focus is the dialog itself, or an enabled child of it according to `IsChild` and `IsWindowEnabled`. Then I assert the flag next to the existing `cancelEnabled` check. The assertion must not demand that the dialog handle itself holds the focus, because the dialog manager is free to forward it to an enabled child.